Under the leak sanitizer, the tests that run the agent's window report a leak for font data that fontconfig keeps for the application. The agent deliberately keeps that data for the whole life of the process, so it is not a real leak. Those runs should stop failing on it.

The test fixture writes its own lsan.supp into the test root. It suppresses leaks attributed to libunicorn.so, libglib-2.0.so, _dlerror_run and resize_scopes, and it repeats the entry from the file the sanitizer tree passes because this file replaces that one. Nothing covers fontconfig. The font data it allocates for the application is held until exit, so LeakSanitizer flags it once the window code pulls fonts in.

I'll add a library-level suppression, leak:libfontconfig.so, in the same style as the glib and unicorn entries. Naming individual fontconfig functions would be fragile across versions, and the data is kept on purpose anyway. I'll also split the string literal across lines so each suppression is easy to read, and extend the comment to give the reason. A sanitizer run of the window tests should then finish without a fontconfig leak report. The other suppressions should still be in effect.